When the graph window repaints only part of itself, lines that cross the edge of the repainted area can run past it and cover text drawn afterwards. Line drawing should match Qt's own under any painter transform or clip, including fractional shifts, scaling and offsets leaving the image.

The data-driven test compares our line drawing with Qt's under a set of painter setups, each a Reglage, with an RGB32 image and the point dedans at (30, 20). Today the only transform it tries is a whole-pixel translate(1, 0). That probably hides the real failure: the window paints into its frame's image shifted and clipped to the uncovered part, and our path likely handles only simple integer offsets. So I replace the whole-pixel case with three harder ones. The first is a half-pixel shift, translate(0.5, 0), which probes rounding. The second is a non-uniform scale(1, 1.5). The third is translate(0, 25), which pushes part of the drawing out of the image. The clip and antialiasing rows stay as they are.

Whatever fix the drawing code needs has to make these rows pass pixel for pixel. An end-to-end check also belongs with the window's tests: repaint random rectangles and compare the screen grab with a full drawing of the graph.